The termination tests spell out the same chores by hand that other test files also repeat: polling until the program has a handler for a signal before sending it, checking that a batch's output folder holds only whole pictures of the right width with no save temporaries left, and reading a file whole to compare it. Each copy drifts a little. I want these tests to use shared test-support helpers, so that every test checks the same thing the same way.

Two tests in this file duplicate logic. SignalClosesTheMainWindowAndSavesTheSettings polls `program.catches(signal)` every 10ms until a 20s deadline before calling `sendSignal`. SignalDuringABatchStopsAfterThePictureBeingMade walks `tmp.names(out)`, asserts no name starts with ".vimbel-", opens each picture with `fw::Picture::Open` and expects a width of 1500. It then reads the preferences file through an `ifstream` and `istreambuf_iterator` to compare with `record`. The single-instance and batch-tool tests carry near copies of the same code. So I put the polling on ChildProcess as `waitUntilCatches`, the picture check and the ".vimbel-" test on TestFolder, and use the scratch helper for reading the file.

The shared picture check uses EXPECT_FALSE on a leftover temporary and skips it, where this file used ASSERT_FALSE. A leftover still fails the test, but the other entries are now checked too, which I think is better. Its width parameter is `std::int64_t`, so passing 1500 is fine. The old polling loop's result was never checked, and the new call returns a bool that I also ignore here, so behaviour on timeout stays the same: the signal is sent anyway and the wait reports the outcome. The preferences file was opened in binary mode. I still need to confirm that `scratch::readAll` reads bytes unchanged, so the comparison with `record` stays exact.

After this, `<fstream>`, `<iterator>`, `<thread>` and the picture header are no longer needed here. `<chrono>` stays for the literals. The existing assertions stay as they are and should pass under the same conditions.